The details view of a file panel does not follow the interface language. Sizes and modification dates are formatted with the operating system's locale, so after picking Spanish or English in the app they still show the system's separators and date style. Switching language while a folder is open leaves sizes, dates and type names in the old language. The short numeric dates are also ambiguous across languages, so a medium form with an abbreviated month name is wanted, such as "12 de dic de 2026 9:05". Separately, renaming the folder a panel is showing goes unnoticed.

Right now `PanelFileModel::data` formats the size column with `QLocale::system().formattedDataSize` and the modified column with `QLocale::system().toString(..., QLocale::ShortFormat)`. `QLocale::system()` ignores whatever the application sets with `QLocale::setDefault` for the chosen interface language, so the panel keeps the machine's conventions. Nothing in the model reacts to a language change either. Type names are cached in `m_typeBySuffix`, and they are probably translated strings, so they stay in the old language until the model is rebuilt.

I'll hold a `QLocale` member taken from the default locale, `QLocale()`, and use it for both columns. Calling `QLocale()` on every `data` call would also follow `setDefault`, but the view would not know it has to repaint. So I'll add a `localeChanged()` entry point. It re-reads the default, rebuilds the cached date format, clears `m_typeBySuffix`, emits `headerDataChanged` for all columns, and emits `dataChanged` over columns 1 to the last for every row, for the display role only. The panel probably needs to call this when it receives the language-change event. I still need to check where that event lands in the panel.

For the date I don't want to hard-code patterns per language. I'll derive the format from the locale's long date format: strip the weekday with a regular expression that matches `ddd`/`dddd` with a trailing comma or period and spaces, or a leading comma and spaces. Then I turn `MMMM` into `MMM` and append the locale's short time format. Computing this once per locale change keeps the regex out of `data`. Edge cases include a weekday at the start ("dddd, MMMM d, yyyy") or at the end, and leftover whitespace, which `trimmed()` handles. A locale whose long format quotes literal text with these letters could be mangled. That seems unlikely, but it is worth keeping in mind.

The rename problem works differently. A watch on the root directory reports its removal, not that it was renamed, so the listing is never redone. I'll also watch the parent. When the parent changes and the root is no longer a directory, I start the relist timer, and the listing then finds the root gone. The `isDir` check matters because the parent changes whenever any sibling is created or touched, and I don't want a relist each time. I'll write a small `parentOf` helper that returns the text before the last slash, or "/" when the slash is at position 0 or missing. For "/" the parent is itself, so add and remove just pass the same path twice, which is harmless. `setRootPath` must add and remove both paths together.

A test should pin down the exact text. With the default set to Spanish (Spain), a 1536-byte file shows "1,50 KiB" and a file modified on 12 December 2026 at 9:05 shows "12 de dic de 2026 9:05". After switching the default to English (United States) and installing a translator, which sends the language change, the test should wait for `dataChanged` and then expect "1.50 KiB" and "Dec 12, 2026 9:05 AM". A wider window-level test switching es → en → es should check that a panel's dates start with "12 de dic" again.

I can't easily test the rename watch reliably in the same place. If time allows, a test could rename the shown folder and expect the panel to notice it is gone.